Script registration failures are hard to track down. RegisterMovieGlobals returns a bare negative engine code, and the navigator/user registration only reports -1. Callers learn nothing about which declaration broke. A failed registration should be reported consistently, naming what failed, instead of as a number that callers may ignore.

RegisterMovieGlobals loops over MovieFields(), builds each declaration, and calls RegisterGlobalProperty. On the first negative result it returns that code, and otherwise it returns 0. RegisterNavigatorAndUser only counts failures and returns -1 if any occurred. Either way the caller has to check an int, and the failing declaration is lost. I want both to go through the shared CheckRegistration helper from script/Registration.h. The movie loop will pass the declaration string as context, and the navigator lambda will pass "www and user". Then both functions can return void.

I assume CheckRegistration does nothing on a non-negative result and reports or throws otherwise. I should confirm that before relying on it. Because the return type changes, the header declarations and comments need updating, and every caller that tested the returned int must be found and cleaned up. A test should force a failing registration, such as registering a global before `string` exists, and check that the failure surfaces with the offending declaration named. A clean registration should still succeed silently.